Building a book's work record is slow on long histories. The whole hash chain is checked row by row on one connection, and only then are the entries listed. The check should be split across several connections that run side by side. It must give exactly the result that verify_history gives: the same entry count, the same intact flag, the same first break and the same first error. That has to hold when breaks or unreadable rows sit late in the chain. The entries' data members should also be read the way the state reader reads a document, so the two never disagree.

Today verify_history reads every history row in seq order on a single connection. It starts from CHAIN_START, counts rows and remembers the first break. write_work_record then lists the entries on the same connection. Each entry's data goes through parse_state into a Json value. Counts come from integer_member, which takes only signed 64-bit integers and uses 0 otherwise. The reason is re-dumped with the library's replace handler. It all runs on one thread, so the cost grows with the chain. The data reading is probably not exactly what the state reader does with duplicate names, escaped names, lone surrogates and deep nesting.

My plan is for write_work_record to take a span of extra connections to the same file. The chain is cut into seq ranges, and each range is checked on its own connection and its own thread, while `db` lists the entries. I can't share one connection across threads, so each stretch needs a connection of its own. A stretch can't know how many rows come before it. It therefore records where it breaks relative to itself: the position and seq of the first bad hash and of the first gap in consecutive numbering. Its first row chains to the stored hash of the nearest earlier row. The merge walks the stretches in order and turns those relative positions into the same broken_at a whole-chain pass would report. Errors merge the same way: the first unreadable row in seq order names the error, whichever stretch reads it. book_work_record opens two extra connections for this.

The numbering check matters. If a chain is resealed around a skipped number, every hash holds and the head matches, so only the gap shows the break. It is reported at the row after the skipped number. A chain that starts at 0 or at a negative number should break at that first row. A renumbered tail reports its first renumbered seq. A deleted row late in the chain breaks at the next row, and the count drops by one. When there are two breaks, the earlier one wins even if a later stretch finishes first. A deleted or recased head still breaks at the last row, and an empty history stays intact.

For the entries I want to use the state reader's JSON reader. The last duplicate name counts, and escapes in names are decoded. A lone surrogate becomes U+FFFD. A leading byte-order mark is refused, while surrounding whitespace is fine. Integers beyond int64 and members of the wrong type read as 0, while a value like 1e999 refuses the whole document. Ill-formed UTF-8 in the reason makes it null. Nesting is read up to 127 levels and refused at 128, and a refused document gives all zeros. Writing the reason as plain UTF-8 needs a non-ASCII form beside append_json_ascii, so I'll make both share one walk.

In the tests, check_after gains a stretch count. With 0 it calls verify_history directly. Otherwise it opens that many connections, builds the work record and reads "check" back into a HistoryCheck. I'll combine every tamper case but no_history_table with 0, 1, 2 and 4 stretches, including new ones that break late in a 16-row chain.

A separate suite reseals the chain with a number skipped at 5 or 14, so the gap falls in different stretches. The error test moves to 16 rows and adds pairs of unreadable rows, where the lower seq must name the error. The data-member cases grow to cover the reader rules above, and the expected prefix takes its entry count from cases.size().